The dialog that updates the program reads the site's version file (latest version, plus the SHA-256 and signature listed per version) only inside its network reply handler. That reading can't be exercised by a unit test or fuzz harness without a live request and the dialog itself. I want it reachable on its own, given just the body bytes, while the update flow keeps behaving exactly as it does now.

Today `UploadDialog::getLatestVersion` parses the body with `QJsonDocument` inside the `Util::requestGet` callback. It fails the update when the status is not 200 or the document is not an object. It takes the first element of the "data" array as the version. It then looks up that version under the "sha256" object, and under the "signature" object, whose value it base64-decodes. None of this is reachable without the dialog and a request. I'll move the parsing into a separate reader, `readVersionFile`, declared in a new `VersionFile.h`. It returns a `PublishedVersion` carrying `readable`, `version`, `sha256` and `signature`. The dialog then drops its JSON includes. The status check, the `ReleaseCheck::isVersion` gate, the log lines and `failUpdate` stay in the dialog, because they concern the transport and the UI, not the file format. The new source file probably needs a build entry too.

The reader has to give the same results as the current code in every case. A non-object body is not readable. A missing "data" array, or a non-string first element, yields an empty version, which `isVersion` still rejects. A version with no digest or signature entry yields empty values. The lookups now happen before the version check rather than after it, but their results are used only once the check passes, so nothing observable changes. Tests should pin all of these cases, plus base64 decoding of the signature, and the reader should survive arbitrary bytes under a fuzzer.